Several of our end-to-end test files each define their own helper that reads the conversion table the build derived with the program itself. The copies differ slightly: one caches the bytes and returns a reference, while the others re-read the file on every call and return a copy. This duplication is easy to let drift, and it wastes reads in fixtures that load the table for every test. I want one shared way for every e2e test to get the derived table, read once per test process. Test behaviour should stay the same.

Right now this test file has a free function `readFile` plus a `derivedTable()` that caches the result in a function-local static and returns a const reference. The `MainRoadTest` fixture asserts the table is non-empty and places it as the fixed table. The table-search, round-trip and example tests use the same helper, and so does the test that writes it as `UTF16~MS932.bin` in the current folder. At least two other test files declare their own `derivedTable()`, and those return `std::string` by value, opening `PELMORA_DERIVED_TABLE` on each call with no caching. All of them read the same build-provided path.

The root cause is that there is no shared home for this helper. `Sandbox` already exposes static helpers for project files, `dataFile` and `exampleFile`, so the natural fit is a static `Sandbox::derivedTable()` next to them. It should return a const reference to a function-local static initialised by a lambda, which keeps the read-once semantics this file already has. I could move the helper into a free function in the e2e namespace instead, but putting it on `Sandbox` matches how the tests already get example and data files. It also keeps `PELMORA_DERIVED_TABLE` referenced in one translation unit.

Callers that previously received a copy now receive a const reference. Every use I can see passes it straight into `write` or `placeFixedTable`, which probably take const references or copy anyway, so nothing depends on owning the string. Function-local static initialisation is thread-safe, though gtest runs tests serially here anyway. One edge case: if the file is missing, the static caches an empty string for the rest of the process. That matches the current behaviour of this file, and `MainRoadTest::SetUp` still asserts non-emptiness, which gives a clear failure. The other files never checked that, and I'll leave them as they are.

Other changes follow from this. I need to declare the method in the `Sandbox` header with a short doc comment and define it in the sandbox source. That source needs `<fstream>` and `<iterator>`, which I should confirm are included. Then I delete `readFile` and the local `derivedTable` here, along with the per-file copies and their now-unused `<iterator>` includes elsewhere. `<fstream>` stays in those files, since something else in them may still use it; that needs a look rather than a blind removal. I should also check whether anything else in this file used `readFile`, and whether its includes become unneeded.

No new test is really needed, because the existing suites exercise the helper heavily. What they should still pin down is that the fixed-table placement, the current-folder and PATH placements, and the round trip against iconv all behave exactly as before. The non-empty assertion in the fixture remains the guard that the build actually produced the table.